The window icon loader is tied to the program's resource tables. It takes an icon id and looks the renditions up itself. Window templates carry only that id, so the window platform code depends on the resource layer to show an icon. Callers should be able to hand over the icon's renditions directly. Icons must still be shared and cached, and the result must still be null when there is nothing to show.

Right now CWindowIcon::Load(int nId) locks a static mutex and checks a map keyed by id. On a miss it calls FindIconImages(nId), returns null if that comes back empty, sorts the images by m_nSize and builds the renditions. The lookup is what ties this code to res/WindowResources.h, and it is also where CWindowIconImage is declared. I want to move that struct into the window template header and give CWindowControl a vector of renditions in place of m_nIconId. Then the About template and CMainDlg call FindIconImages themselves, and MakeIcon passes control.m_def.m_Icon straight through.

Without an id, the cache needs a different key. The PNG bytes belong to the program and never move, so the first rendition's m_pPng pointer can name the icon. The map becomes keyed by const unsigned char*. I check for an empty vector before taking the lock, because there is nothing to key on then, and I return null as before. The sort still runs on a copy, since the argument is const, and the key is taken before the sort. That is fine because equal inputs give equal keys. A test should cover four things: two loads of the same renditions return the same pointer, an empty vector gives null, an unsorted input still picks the right rendition by size, and MakeIcon with no renditions leaves an empty spot.